Players have no volume control of their own: the game alone decides how loud music and sound effects are. Players want separate music and sound-effect volumes that apply on top of the game's, take effect at once, and treat a movie's sound as music.

Right now the mixer scales each voice only by its own Left/Right level and Fade, then sums and clips. The game's volume calls set those per-voice levels, so folding a player setting into them would be overwritten the next time the game changes a volume. Instead I keep two separate gains in the Mixer, one for music and one for sound, and pass the right one into MixVoice as an extra multiplier. A movie's sound plays on an effect voice, so I pick the gain per effect voice: sound gain if its source IsWave, music gain otherwise. The percents go through VolumeGain so they follow the game's volume curve, which the test expects to be the square of the percent. Both gains default to 1. The abstract audio interface and MixerAudio need the new call.

The test mixes a constant 0.4 music source with a constant 0.2 effect at full volume and centred balance. It reads the left sample of the last of 1000 frames, after the volume ramps have settled. Its cases are full, half music with sound off, full music with half sound, and both silent. Each expected value is 0.4 times the square of the music fraction plus 0.2 times the square of the sound fraction, which pins both the split and the curve. This relies on the PCM effect probably reporting IsWave, which I still need to check.